The probe's run is bounded and stoppable only from outside the code that does the work. A normal end travels up as a thrown exception, and a hit time bound or a stop request arrives as an exception of its own. The whole-run limit is a fixed constant, so tests have to wait out the full bound. I want every way a run can end (normal end, failure, time-out, stop by SIGTERM or SIGINT) to come back to the entry point as one result. Time and stop should be checked where the run actually waits. Test builds should be able to shorten the limit at compile time. The probe should also no longer describe itself as OpenBMC-only.

Today main installs the signal handling through support::stop_on_signals and calls run::run_modes with run::RUNTIME_LIMIT. It then sorts out how the run ended from what it catches. A support::RunEnd carries the status of a mode's own end, because the collection modes are [[noreturn]]. A StopRequested is reported as a Stopped failure. A TimeoutException has its text printed and the run exits with status 0. A Failure or any std::exception is reported as an error. run_modes wraps the work in a runtime_limiter with run_bounded, and the logout grace uses run_within. Ordinary control flow is therefore carried by exceptions, and the bound is enforced by machinery that sits apart from the blocking calls. That makes it hard to reason about what happens mid-request and hard to test.

I'll have run_modes return a support::RunOutcome, carrying a status, an optional failure and a notice. All the catching then happens in one place inside run_modes, and main only renders the result. The renderings stay the same. A failure goes to report_failure, which now takes the Failure itself and prints its kind name and what(). A time-out becomes status 0 with the notice printed, which matches the old TimeoutException branch. A stop becomes a Stopped failure. finish still turns a console flush failure into status 2. The modes return their outcome instead of throwing RunEnd, and they receive a health::CycleRequest and the RunGuard rather than the whole RunSettings.

For signals, I'd rather not rely on whatever the old support helper did. Instead, main owns a volatile sig_atomic_t, and the handler only records the signal number. The guard is handed a pointer to that variable and raises Interrupted at the next place the run waits. I install the handler with sigaction and sa_flags of 0, so blocking calls are not restarted and return to let the guard look at the flag. One edge case is SIGINT or SIGTERM already set to ignored, as a shell does for background commands. I check the previous disposition and leave an ignored signal ignored. The alternative the code suggests is to keep a separate limiter thread or timer that interrupts the work. That is exactly the indirection I want to drop, because a check at the wait point can also run cleanup such as the logout.

That cleanup needs care. log_out_within_grace used run_within with LOGOUT_GRACE. Now it builds its own guard for the grace, swaps it into bmc.client.guard for the one delete_session call, catches Interrupted to print the existing "Falha ao encerrar sessão" line, and restores the run's guard. read_documents and log_out_after_failure change from catching TimeoutException to catching Interrupted. The constants move from run/constants.h to support/program.h, and RUNTIME_LIMIT becomes a local constexpr fed by the BMC_PROBE_RUNTIME_LIMIT macro, which defaults to 900. I also call redfish::https::initialise once after the command line is parsed and before any request. It probably performs process-wide TLS setup that should not happen lazily inside a guarded request.

Other work follows from this. The CollectionMode table's function pointer type changes. The version banner must return an outcome. After a launch_ mode, dispatch checks the deadline before returning finished, so a bound that ran out during the launch is still reported. The header comments of dispatch and the collection cycle need rewriting to describe outcomes instead of thrown ends.

Tests should pin down several things. A build with a short limit must end with status 0 and the time-out notice. SIGTERM during a blocking read must give status 1 with a Stopped error on stderr, after a logout attempt. A command started with SIGINT ignored must stay unaffected by SIGINT. A bad command line must still print the critical error line and return 1. An unwritable stdout must give status 2.